When Duskwell is launched with no usable display, such as over SSH or from a plain console, Qt aborts with a cryptic platform-plugin failure. It should instead print a short, plain message saying what is missing and suggest starting it from a desktop session. It should then exit with an error status.

Right now main only adjusts QT_QPA_PLATFORM via forcedQtPlatform, based on WAYLAND_DISPLAY, DISPLAY and the existing QT_QPA_PLATFORM. Then it constructs QApplication unconditionally. If no display server is reachable, QApplication's constructor is where things die, and Qt's own abort message is what the user sees. The check has to happen before that constructor runs. Once Qt starts initialising the platform plugin, I no longer control the outcome.

I'll put the detection in a small platform::displayProblem() in a separate displayCheck header. It returns an optional description, so main just prints it to stderr with the "start it from a desktop session" hint and returns EXIT_FAILURE. Keeping it out of main makes it testable on its own. It runs after the forced-platform tweak so it sees the final environment. Tests should pin down that it reports a problem when neither WAYLAND_DISPLAY nor DISPLAY is set. They should also pin down that it stays silent when either is set. Offscreen or other non-display platforms probably need to pass as well, and I still need to confirm that.